Raising a number to a small integer power costs as much as raising it to a huge one, because the work always scales with the full 128-bit exponent width. Small exponents, the common case, should cost only as much as their actual bit length. Results must stay exactly the same.

Today integerPower runs square-and-multiply from bit kExponentBits - 1 down to bit 0, calling multiplyGroups to square on every step. While the leading zero bits of the exponent are processed, power is still 1, so each of those squarings only multiplies 1 by 1 and produces 1. For an exponent like 3, nearly all of the squarings are wasted. I will find the highest set bit first and start the loop there. To do that, I will move the limb lookup and bit test into a small lambda so the scan and the loop use the same indexing into exponent. This is simpler than adding a "power is still one" check inside the loop, and it keeps the loop body unchanged.

There are edge cases. When the exponent is zero, top ends at -1, the loop never runs, and the result is 1, as before. When the top bit is set, the behaviour is identical to now, so the comment's bound of at most 256 products still holds. The zero-limb shortcuts in multiplyGroups, limbMultiply and limbDivide follow the same theme: they skip work that cannot change the result. Tests should check results for exponents 0, 1, and small values. They should also cover an exponent with only the highest bit set, and wraparound modulo 2^128. If the state counts products, a test should also confirm that small exponents now use few of them.